When the loaded data contains non-finite values (NaN or infinity), the time statistics dialog still computes and shows garbage. Instead, the user should get an error explaining the bad values and the dialog should not open.

Right now CDsStats::ComputeAndShow puts up a wait cursor, calls Compute(data) unconditionally, and then returns RunDialog(*this). Nothing checks the samples. A single NaN or infinity therefore flows through the statistics arithmetic, and the dialog shows meaningless numbers. The frequency statistics side is getting the same kind of guard. It uses the shared CNonFinite helper, with OfRange and Message producing the user-facing text. So I'll reuse CNonFinite::OfData here rather than adding another scan inside Compute or checking the results afterwards.

I run the scan inside the wait-cursor scope, because scanning a large data set takes time, and I skip Compute when bad.Any() is true. I show the error box only after the scope closes, so the wait cursor is gone before the modal message appears. In that case ComputeAndShow returns false, and RunDialog is never reached. Callers that treat false as "user cancelled" probably still deserve a look. Tests should cover three cases: data with a NaN, data with an infinity, and clean data. For either bad case, Compute must not run, the error must appear, and the return must be false. For clean data, behaviour should be unchanged.